When a job's lock file keeps refusing access until the wait runs out, FileJobBegin reports the file as busy and shows holder text, which misleads. It should report a failure carrying the real open or lock error, naming the caller's path.

FileJobBegin retries the lock until `bound` passes. On timeout it always ends the job, fills `status` with BusyText of the holder and the caller's path, and returns kFileJobBusy. FileLockAttempt now tells an access-denied failure apart from an ordinary held lock. It returns kFileLockRefused after Fail has already written the error into `status`, naming `job->target`. The loop probably still waits through a refusal, since the denial may be short-lived. But if the last try was refused when time runs out, the busy text would overwrite the real error. So in that case I keep the Fail status, swap its path for the caller's `path`, and return kFileJobFailed.

I check `status->path == job->target` before swapping, so I only rewrite a path that Fail set. Any other case gets the busy status. This check has to run before FileJobEnd, which probably releases `job->target`, so the status update moves ahead of that call. A test should cover three cases. A lock file whose access stays denied to the end must give kFileJobFailed with the error text and the caller's path. A lock held by a live holder must still give busy. An early refusal followed by a busy final try must also give busy.